The real FFT now has more than one execution path: a portable one, a four-lane vector one, and an AVX2 one on x86. The test suite only calls the default entry point, so on any given machine it checks whichever path the dispatcher happens to pick and never the others. A bug in the portable code could go unnoticed on a modern x86 box, and the reverse on other machines. I want every length test run against every kernel set the build and processor support, with unavailable ones reported as skipped. I also want checks that the default execution picks the fastest available set, that all sets agree, and that the split-step cosine table has the documented layout.

Today the AllLengths suite is parameterised on the length alone, the powers of two from 1 to 4096. Each test reaches the transform through the forwardReal and inverseReal helpers, or calls executeFft directly. executeFft dispatches to one kernel set, so the whole suite exercises a single code path per machine. The comment at the top of the implementation file describes a new table layout, and the file declares a separate AVX2 pair of functions. Those paths need their own coverage, and on most machines running the suite nothing covers them.

I plan to route all execution in this file through one small execute helper. It calls executeFftWith using a file-scope kernelSet variable. The suite parameter becomes a tuple of kernel set and length, built with Combine, and SetUp stores the set in that variable. The test bodies then only swap GetParam for a length accessor. I prefer this to adding an override hook inside the library's default dispatch, because the production dispatch stays as it is. I also prefer it to copying the suite once per set, which would triple the code and let the copies drift apart. The name generator joins a readable set name to the length, for example vectorAvx2_n64, so failures point straight at the path. This needs fftkernels.h, and string and tuple for the name and parameter.

When a set is not usable on the current processor or build, SetUp calls GTEST_SKIP with a message. I don't drop those sets from the parameter list: the test names then stay the same on every machine, and the report shows what was skipped. The short lengths need thought. The implementation notes that the four-lane kernels need at least length 32, and it lays out pass 0's twiddles differently for small transforms. Running n = 1 through 16 under the vector sets still checks that they fall back correctly. The allocation test now also shows that no set allocates during execution.

The kernelSet variable is global, and SetUp sets it only for the parameterised suite. Any non-parameterised test that uses the helpers runs with whatever set was left there. The results should be the same under every set, but I still need to check which later tests use these helpers.

I'm adding three more tests. ExecuteUsesTheFastestAvailableSet checks that activeFftKernelSet reports a set that is available. If AVX2 is available it must be the active set; otherwise, if the vector set is available, that set must be active. KernelSetsAgreeWithEachOther runs n = 2048 through executeFft and through every available set. It requires each bin's real and imaginary parts to match within 1e-12, which catches a set that is wrong in a way the direct-DFT tolerance might hide.

SplitStepTableHoldsHalfCosines checks the layout that begins at trigTable + n/4, for n of 8, 64 and 2048. It requires c[0] to be sqrt(0.5) and c[n/8] to be half of that. For 1 ≤ j < n/8 it requires c[j] to be half the cosine of 2πj/n and c[n/4 − j] to be half the sine, all within 1e-16. The test uses M_PI, and I need to check that it is defined on every compiler we build with.